HTTP downloads are slower than they need to be. Each pump step moves at most the transfer's fixed chunk size, even when Qt already holds much more buffered data. That forces extra passes and copies. Unthrottled HTTP transfers should drain what is buffered in bigger steps, and the rate limit must still hold.

Today Transfer::pump caps each store at the smaller of the limiter's allowance and the fixed ChunkBytes. Every source gets that cap. HttpSource lets Qt buffer up to ReadBufferBytes, currently 1024 * 1024, so a full buffer is probably taken in several slices. Reading only part of Qt's buffer likely means copying it, while taking the whole block at once should avoid the copy. Simply raising ChunkBytes would change file and other sources too. Instead I'll give the source interface a virtual hook, chunkBytes(suggested), that returns suggested by default. HttpSource overrides it to return the larger of suggested and ReadBufferBytes. The limiter's allowance stays in the min, so throttled transfers are unaffected. Because a whole buffer now moves in one step, I'll halve ReadBufferBytes to 512 * 1024 to keep each step bounded.

Besides the override, the source base class, the HttpSource header and the pump call have to change. A test or benchmark should show fewer, larger stores per HTTP transfer and allowance still respected. The benchmark's payload file should be flushed and fsynced first, so disk write-back does not skew the measurements.